When the per-user private folder for temporary job files cannot be trusted, every print job fails. This happens when our own folder has become open to others, or when another user claimed its name first in a shared sticky /tmp, where only they can remove it. Jobs should instead go to another folder that only this user can reach, and fail only when no private folder can be had at all. Job files left behind by killed runs also pile up. They should be cleared at start, without touching files that a running agent still holds. An agent that is shutting down should remove its own job files and create no new ones.

Right now, when the private folder exists but is open to other users, `TempJobFile::write` gives up. The test for a folder with mode 0750 expects the error "… is open to other users (mode 0750), not a private folder", and the job goes nowhere. That check is correct to refuse the folder, but failing the job is too harsh. In a sticky temporary folder another user may own the name, and we can never reclaim it. So one hostile or careless user could stop printing for good. I want the refusal to stay and the job to move elsewhere: first the runtime folder when it belongs to this user alone, otherwise a fresh folder made beside the usual name with a random suffix and mode 0700. I would rather not chmod the loose folder back to private, because someone else may already have it open, so I make a new folder instead. The rewritten test unsets `XDG_RUNTIME_DIR` to force the beside-the-name path. It checks that the refused folder stays empty, that the file's folder starts with `private_dir + "-"`, and that its permissions are exactly owner_all.

Failure should only happen when every option is exhausted. The error should then name the taken folder and its owner, and add why no other folder could be made. That belongs in the private-folder tests, run as nobody in a child process. Related to this, a `TMPDIR` that is missing or relative should be treated as unset. The old print-job test relied on a missing `TMPDIR` to make writes fail, so it needs another way to fail.

Both tests need a write that fails partway, the way a full disk would, and they fail it with a small file size limit. The test currently inlines the rlimit and SIGXFSZ handling. I'll move that into a shared RAII helper, `FileSizeLimit`, and hold it in a `std::optional` so I can reset it before the assertions. Otherwise the limit would stay in force while the assertions run. The expected error stays "File too large (os error 27)", and the folder must still be empty afterwards.

Leftovers need a start-up sweep, `remove_orphaned_job_files`. It looks in the usual private folder and in the sibling folders an earlier run may have made. It removes only files named like job files (`tamsel_raw_job_…`) that no running agent holds, and leaves other files such as `notes.txt` alone. The hard part is "no running agent holds": a second agent under the same user may be printing right now. The writer probably keeps some hold on its file for as long as the job lives, perhaps a lock, and I still need to check how that works. The test forks a child that writes its own job file and waits on a pipe. The sweep runs while the child waits. Then I assert that the child's file, this process's live file and the unrelated file survive, and that both orphans are gone.

Shutdown gets `remove_live_job_files`. It deletes every file of the jobs still running, and it latches a state so that any later write fails with "the agent is ending". Jobs that finish afterwards then find their files already gone and must treat that as nothing to do. The latch is permanent, so the test runs in a death-test child with the fast style, which shares the parent's folders. It exits 0 only if both files are gone and the folder is empty, and stderr must be exactly the ending message.

For edge cases, the fork in these tests happens in a process that may have threads. The child in the sweep test only writes a file and talks over pipes, and I accept that risk there. The child then exits with `_Exit` so it skips the parent's test teardown.